The fault tests' preloaded hook can only delete a single file when the trigger file is opened, because it calls unlink. We now need a test where the compiler's temporary directory is wiped out mid-build, as when a cleaner runs. The hook should therefore remove either a file or a whole directory tree named by QP_HOOK_REMOVE. Existing single-file tests must keep working unchanged.

Today `opened` checks whether the path just opened ends with QP_HOOK_AFTER_OPENING. The first time it does, it calls `unlink` on QP_HOOK_REMOVE and then raises QP_HOOK_SIGNAL if that is set. `unlink` fails on a directory, and it would fail on a non-empty one in any case. So a test that points TMPDIR at a scratch directory and asks the hook to delete it mid-conversion cannot work. I'll walk the victim with `nftw`, passing FTW_DEPTH so children come before their parent and FTW_PHYS so symlinks are removed rather than followed. The callback rmdirs entries reported as FTW_DP and unlinks everything else. For a plain file, nftw visits just that one entry and unlinks it, so the existing file tests behave as before. A hand-written recursive walk with opendir would be more code for no gain.

The test side needs `compileWithHook` to accept extra environment variables so TMPDIR can be set. The new test should pin down three things. The scratch directory must actually be gone. The failure must be clean. The message must name the path under scratch/quillpress- along with the ENOENT reason, and nothing should be left behind.